When a message box has too many lines for the screen, it is cut, and its last line always says "the whole text is on standard output". For some boxes that is false while the box is up. The whole message is written to standard output only after the box is closed. The note should say truly where the whole text is at that moment.

Right now keep_lines cuts a text to its first maxLines lines, with a floor of two. If more than one line is left out, the last line it keeps reads "... and N more lines (the whole text is on standard output)". That wording holds for the log box, which copies its text to standard output before it shows. It does not hold for a box whose caller writes the message to standard output only once the box closes. So the note has to depend on the caller, and box_lines has to pass that along. I'll add a two-valued enum, not a bool, so call sites say which case they mean. keep_lines defaults to the old wording, so existing callers and tests keep their result. box_lines gets no default, which forces every caller to choose. The case where only one line would be left out still returns the text whole.

Every call to box_lines has to be updated, and I need to check which callers print after the box closes. A unit test should pin down the new wording for a six-line text cut to five. An on-screen test should read the note off the toolkit's box while it is up, compare it against standard output at that moment, and compare again after the program exits.